The programmer and the firmware updater each spot USB interface models with their own hand-written text searches ("REF", "(FS)", "USB-QX-12"). Both need to recognise models from one shared definition, so they agree and a new model of a known kind needs adding only once.

Today choose_firmware_patterns upper-cases the open port's USB description. It picks the reference-board pattern if the text contains "REF" and the FS pattern if it contains "(FS)". In the FS case it zeroes state.major and state.minor unless "USB-QX-12" appears. The updater's check_interface_firmware, board_supply_cycle, open_usb_port and classify_usb_model repeat the same literals in slightly different forms. So a new Quorvex model such as "USB-QX-20" would lose its version here unless every copy is edited. A local helper would only move the duplication around. I would rather put these checks on the shared model table in interface/drivers/usb_models.h and ask it by model.

The table has to match upper-cased text, because that is what this function passes in. The quorvex rule in classify_usb_model used starts_with on the trimmed text plus a sentinel check, while this code used a plain find. I need to confirm that usb_text_names gives the same answers for the descriptions these branches see. Tests should pin down a few cases: "UNIVERSAL (FS)" is not named quorvex, a REF description is named reference_board, and a row added for a new model makes it keep its version.